Saving a note rewrites the whole file as UTF-8 with LF line ends and no byte-order mark. A note that came with a BOM, CR LF line ends or a legacy Windows-1252 encoding is quietly converted the first time it is saved, even if the user changed one character. A note holding a NUL byte is cut short in the editor, and saving it loses everything after the NUL. Saving should leave every byte the user did not edit exactly as it was. Notes that cannot be saved safely should open read-only.

Right now loadNoteFile passes the file through noteTextForEditor. That drops a leading UTF-8 BOM when checkForBom is set, turns CR LF and lone CR into LF when formatNewLines is set, and stops the text at the first NUL. Bytes that are not valid UTF-8 reach the editor as they are. On the way back, saveNoteFile only gets the editor text and writes it as LF with no BOM. So the round trip loses information: the BOM, the line-end style and the encoding are gone. The header comment says as much: "Writes the editor's text (LF line ends, no byte-order mark)".

To fix this, the load has to record how the bytes became text, and the save has to use that record. I'll keep a small format description: the encoding (UTF-8 or Windows-1252), how many BOM bytes were kept out of the editor, whether line ends were converted, and whether new breaks should be CR LF because the file's first line end was. LoadedNote carries this along with the raw bytes. noteTextForEditor can fill the format in through an optional out-parameter. The loader reads bytes that are valid UTF-8 as UTF-8 and anything else as Windows-1252.

The obvious approach is to re-encode the whole editor text in the recorded format. I don't want that. A file with mixed line ends, or a lone CR somewhere, would still be normalised on its first save. Instead, the save takes a baseline: the bytes, the text they produced and the format. It finds the first and last characters that changed and maps those text offsets back to file offsets. The prefix and suffix are copied verbatim, and only the changed stretch is encoded with the file's encoding and line end. The mapping has to step over CR LF as one character, and each Windows-1252 byte as however many UTF-8 bytes it decodes to. If an offset falls inside a character, the mapping has to report that instead of splitting it. Before anything is written, I check that the bytes read back as the same text and hold no NUL. With no baseline, the save writes plain UTF-8 with LF.

The awkward case is a Windows-1252 note where the user types something that code page can't hold. Then the whole file has to become UTF-8. The untouched stretches get transcoded but keep their line ends, and the save reports the switch so the UI can mention it. SaveResult also needs the written bytes and the resulting format, so the caller can swap in a new baseline after each save. saveNoteFile takes the baseline as an optional last argument, so existing callers still compile. While I'm in the save path, it also clears stale save temporaries in the note's folder.

A NUL-truncated note can't be saved without loss, so it opens read-only. The same goes for a file or folder this process can't replace. I'll expose the writability check with a reason string and record why a note is read-only. The permission test should go by effective IDs, and permission bits that give nobody write access count as read-only even for root. The app side probably needs the editor's read-only mode wired in. Leaving a note probably now has to report whether its text was actually saved or rescued, so the note isn't dropped. Name validation should also reject names made only of dots, not just "." and "..".

Tests should pin down several cases. A BOM plus CR LF note comes back with both kept after an edit at the end. A Windows-1252 note edited in the middle keeps its legacy bytes and CR LF around the edit. Typing a character that is in Windows-1252 (the euro sign) keeps the encoding. Typing one that isn't switches the file to UTF-8 and reports it. A NUL-containing note and a note in a read-only folder open read-only and are never rewritten.